The model source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, wrapped expressions don't follow one line-length rule, and blank lines are scattered. I want this file to match the project's house formatting so diffs stay clean and reviews focus on real changes.

Transition's implementation file works correctly but doesn't match the style the rest of the model sources are moving to. Clone is written as a single-line body. The return in IsEqual is wrapped across two lines even though it fits under the wider line limit the other files now use. There is also a stray blank line between the Archive include and the namespace. The other model files are being reformatted the same way, with one-line bodies expanded onto their own lines and shorter wraps joined, so leaving Transition alone would make it the odd one out.

I'll change only whitespace and line breaks. Clone gets a braced multi-line body, IsEqual's condition joins onto one line, and the extra blank line goes. The conditions, the order of the comparisons and the Serialize logic stay exactly as they are, so behaviour cannot change. A build plus the existing serialization and equality tests should be enough. Nothing new needs a test.